Decoding JPEG images that are already held in memory is slower than it should be, and the cost is most visible with scaled decoding such as 1/8 scale. Every image goes through the same stream path, which copies the compressed bytes into a small fixed buffer a piece at a time. When the data already sits in a memory stream, that copying is wasted, and the small refills keep libjpeg's Huffman decoder off its fast path. In-memory JPEGs should decode without this overhead. Decoding from other kinds of stream must behave exactly as it does today.

Right now the source manager's FillInputBuffer always calls Stream->Read into the fixed Buffer of kInputBufferSize bytes. It points next_input_byte at that buffer and reports however many bytes came back. At end of data it writes a fake 0xFF and EOI marker into Buffer and reports two bytes. libjpeg's Huffman decoder only takes its fast path while a few kilobytes of input are buffered ahead. With 4096-byte refills it keeps dropping to the slow path near each buffer end. At 1/8 scale the entropy decoding dominates, so this costs roughly a tenth of the time. The holder's bytes are always in memory anyway.

I don't want to enlarge the buffer, because that still copies. I don't want a separate memory source manager either, because that would split the error and exception handling. Instead I keep one source manager. In InitSourceMgr I record a TCustomMemoryStream pointer by dynamic_cast, which is null for other streams. When that pointer is set, FillInputBuffer hands libjpeg a pointer to Memory() plus Position(), with the length set to Size() minus the position. It then seeks the stream to its end, so the next call finds nothing left and falls into the existing EOF handling. Since next_input_byte may now point outside Buffer, the EOF branch has to reset it to Buffer explicitly after writing the fake marker. The stream's memory must stay valid and unmodified while decoding, which probably holds for the holder's own stream. That still needs a look if other callers pass memory streams. Exceptions thrown by Size, Position or Seek still land in the same catch.

Tests should check several things. A memory-backed JPEG decodes to the same pixels as before, at full and 1/8 scale. A truncated in-memory file still yields the EOF warning and a usable image. A non-memory stream still decodes through the 4096-byte path. Starting from a nonzero position decodes from that offset.